Editor windows cannot be saved to or restored from a stream today. The editor and its indicator have no streamable registration, so a desktop holding editors cannot be persisted across sessions. Both should round-trip through a stream: the editor keeps its scroll bars, indicator and state, and it reloads its file on read. A damaged record, or a file whose buffer cannot be had, should be reported rather than leave a half-built editor. Records written by older versions, which name a plain indicator, must still load.

TCEditor and TSIndicator are plain views right now. They have no name, no build(), no StreamableInit constructor, and no read or write overrides, so the stream registry cannot make them. I plan to give both the usual streamable set. The editor's own data goes in a writeRecord/readRecord pair that comes after the view fields: a version, then the scroll bars and the indicator as peer references, then the option state, which probably lives in editor_option_streams.cpp. readRecord returns false when the stream is damaged or the file buffer cannot be obtained, so the caller can drop the editor.

Peer references are only resolved once the owner has read every subview, so nothing can be attached inside read(). attachStreamedIndicator runs after that point. It sets the indicator's editor back-pointer. When an old record named a plain TIndicator, which is kept in plainIndicator until then, it puts a TSIndicator in its place. If that plain indicator is shut down before the swap, the new TView shut-down watchers let tracking code forget it. That is better than leaving a dangling pointer. Tests should pin down a round-trip of current records, the upgrade of old records, and a damaged stream returning false.